At a station, once a driver tag is Read, Device Data shows only what is on the tag. It says nothing about whether that driver was already written and recorded, so an operator who picks up a tag cannot tell if it went through the line before. The record can also be sent to a central record server. When that server cannot be reached, nothing tells the operator, and there is no reassurance that the record is not being lost.

Wanted: after a Read, Device Data shows that driver's last recorded write. It gives the date, station, file and result, in English and Chinese. A driver with no recorded write shows nothing.

When the record server is away, writing continues. The status bar says the record is held locally and will be sent when the server is back.

Today the window holds a record::Writer that appends production record lines into a folder. It reports failed and recovered, and showRecordProblem shows status_record only when m_record_problem names a folder that could not be written. Nothing looks a driver up in the record, and nothing knows about a server. The CLI session has its own record::Writer connected to operationFinished and drains it in its destructor.

I want both the window and the CLI to move to a journal. It takes the folder, a server address and a station name. It probably keeps lines in a local store until they are sent, and it signals serverAway and serverBack as well as failed, recovered and journalFailed. The server and station can come from the environment variables VANTORY_RECORD_DB and VANTORY_STATION, or else from the settings keys record/database and record/station. Letting the environment win keeps tests and one-off runs simple. A journalFailed has no folder of its own, so I route it into onRecordFailed with the journal's folder. That way the existing problem text covers it.

In the status bar, a record that cannot be written at all must take precedence over one that is merely held. showRecordProblem therefore picks the folder problem first, then the held-locally text. It hides the label only when neither applies. setRecordFolder resets m_record_held along with the problem, so a new folder starts clean.

For the last write I keep the uid of the driver read last and the looked-up stored line in the window. A label_LastWrite in Device Data shows it after a Read and is hidden when there is nothing to show. I connect the engine's resultTip with Qt::UniqueConnection, because setRecordFolder can run more than once.

The edge that matters is switching drivers. Reading a second tag must clear the first one's line and not leave it visible. The label also appears only once a write has actually been recorded for that uid. Immediately after the first Read it stays hidden.

The tests should pin down the following. In the first test the station comes from VANTORY_STATION, and I check the label in both languages. The text must start with the prefix and today's ISO date, and end with the station, the uid in upper-case hex and result Written. Reading a different Dt8 tag must hide the label again.

In the second test VANTORY_RECORD_DB points at a port where nothing listens, with a short connect timeout. The write must still succeed with the write-ok tip. status_record must show the exact held-locally English text. Opening the local journal database at its path under the record folder must show one unsent line. I unset each environment variable right after setRecordFolder so the variables do not leak into other tests.